The cached backdrop and scene images in the visualizer, and the flattened header image, are full, opaque, pre-rendered frames, yet each repaint draws them through the general transformed-image path. That path is costlier than these frames need and may leave soft or semi-transparent edges at fractional display scales. They should be drawn as the opaque frames they are, the same way in every component that paints one.

In Visualizer::drawBackdrop there are three exits: the settled scene is reused when its cached energy matches, the raw backdrop is drawn with a live sun while sound is still playing, and the scene is re-rendered and then drawn. All three hand the image to g.drawImageTransformed with toView. The header does the same with its flat composite, scaled by 1/scale. That general call treats the image as possibly translucent and resamples and blends it. For a buffer that covers the whole component and is fully opaque, this is probably wasted work on every tick. It may also leave faint fringes where the scaled edge is antialiased against whatever is behind it.

Rather than fix each call site on its own, I want one small shared helper in the ui kit that both files include. Each drawImageTransformed call then becomes a call to that helper with the same image and transform, so the toView and scale mapping stay exactly as they are. The sun still paints on top of the backdrop in the unsettled case. Other components that blit cached opaque frames probably need the same swap and deserve a look. A test should check that the drawn result matches the old output inside the bounds, with solid edges at non-integer scales.